Printed worksheets show only the dots, lines and labels. The activity's own drawing, which the player shows behind the dots, never appears. The sheet should carry that drawing under the figure, placed and scaled to match the dots. Only then does the printout look like the on-screen activity.

Today layoutWorksheet takes the page, insets it by Margin to get the content rect, and places the footer below it. It scales the dots' bounds into layout.figure, maps each dot through layout.scale from bounds.topLeft(), and collects inks. The drawing is not placed anywhere, so nothing that paints from the layout has a rectangle for it. The Worksheet now holds a QImage picture, where one pixel is 15 twips. pictureArea gives its extent in the dots' twips from the origin. So I map that rect exactly as I map the dots: take the offset from bounds.topLeft(), multiply by scale, and add figure.topLeft().

The picture often reaches past the dots' bounds. It may then spill outside the figure, even past the margins, so I also keep the content rect in the layout for clipping. I still need to check how the printing code uses layout.picture and content. A null picture gives a zero-size area, which is harmless. A test should pin down two things. Dots at known twips should land inside layout.picture at the same scaled offsets. A sheet whose dots start away from the origin should give a picture that begins before figure.topLeft().